Several places in the engine fill in a corps report by hand: the corps report sent here, the situation report sent under "reports only", and the corps headquarters step report. Each copy writes the same header and corps fields, and the copies have already drifted. This one, for example, never records a division's stance, while the situation report does. I want every corps report to be stamped and filled the same way, so that a report reads the same whichever path sent it and a fix to one path reaches all of them.

SendCorpsReport allocates a report slot and gives up if the slot is 0. It then writes every field itself. The header comes first: in-use flag, current date and hour, destination army from c.CorpsArmy, side from c.CorpsSide, message hex at the corps, and headquarters hex from that army. The corps summary follows: strengths, morale, stress, position, supply city and stock, orders date, an on-objective flag from comparing objective and corps hexes, and ToTheGuns. Last, it walks the divisions in index order, keeps those in use and belonging to the corps, and copies up to kReportedDivisions (12) of them into 1-based slots. It copies morale, fatigue, strength, stragglers, wounded and days unsupplied, but not stance.

The same header writing now lives in a shared StampReport in report_messages.h, which the division step reports already use. I'll call it here with the corps' army, side and hex; it fills the same header fields as before. For the body I'll use the shared FillCorpsSummary. Its last argument chooses whether divisions are listed: true here, and false for the headquarters step report, which carries no divisions. I considered keeping a local loop for the divisions, but that is exactly how the stance omission slipped in, so the division roster belongs in the shared helper too. Once that is done, the local kReportedDivisions constant is no longer needed.

Two things need care. First, this report used to leave DivisionStance unset. If the shared helper fills it, which is probably the case since the situation report it replaces did, this report gains a field; I think that is the intended fix. Second, the step report overrides SupplyCity and forces OnObjective to 0 after the shared fill, so the helper must not depend on being the last writer. Here I keep its supply city and its on-objective result unchanged.

A test should send a corps report for a corps with more than 12 divisions and check four things: only the first 12 matching divisions appear, in index order, from slot 1; divisions of other corps and divisions not in use are skipped; the header matches the corps' army and hex; and on-objective is 1 exactly when the objective hex equals the corps hex. A full report table (slot 0) must still leave the table untouched.